In `pack`, the code that closes a lowercase span is written twice: once inside the loop when a lowercase stretch ends, and again after the loop for a stretch that runs to the end of the input. It writes the gap and length varints and bumps the count. The two copies have already drifted a little, and a later change to the encoding could easily reach only one of them. I want this logic in one place, with the packed output left byte-for-byte the same.

Inside the loop, when a lowercase stretch ends, `pack` writes `lower_from - lower_end` and `bases - lower_from` as varints into `lower`, increments `lower_count`, and sets `lower_end = bases`. After the loop, if `in_lower` is still set, it repeats the two writes and the increment but skips the `lower_end` update. The duplication exists only because the trailing span has no later transition to close it. The function already uses an `end_run` lambda that captures by reference for the same kind of run-closing work, called both in the loop and after it. So the natural fix is a matching local lambda for lowercase spans, called from both places. That keeps the state local and avoids threading half a dozen variables through a separate helper.

One small difference remains. The closing call after the loop will now also set `lower_end = bases`. This is harmless as long as nothing later in the function reads `lower_end`, which I should confirm before relying on it. While I'm here, I'll rewrap the long `deflate_to` call, which changes formatting only. A test should check that the packed bytes are identical to today's for four inputs: no lowercase at all, lowercase in the middle, lowercase running to the very end, and input that is all lowercase. Mixing in the `kOther` bytes that trigger runs would check that `end_run` and the lowercase bookkeeping still interleave correctly.